When the per-request watchdog fires in the vxml.cgi program, it only writes a short expiry line to stderr and exits. The request log gets no record of how much answer output was sent or expected before the timeout, so killed requests are hard to diagnose. The watchdog can also fail to fire if its signal is blocked in the process. Expired requests should reliably be cut off and logged with that progress information.

Today the watchdog constructor installs a handler with sigaction and creates a CLOCK_MONOTONIC POSIX timer that delivers signal_number. The handler, Expired, writes kExpiredLine to STDERR_FILENO and calls _exit with RequestWatchdog::kExitStatus. Two things are wrong. If the process inherits a mask that blocks signal_number, which a CGI parent or launcher could probably leave in place, the timer expires but the handler never runs. And nothing records how far the answer got. So I unblock the signal with sigprocmask(SIG_UNBLOCK) right after sigaction. It joins the same chained failure check, so an error there takes the existing "no request watchdog" path and prints strerror(errno).

For the logging I have Expired call RequestLog::WriteFromSignal with StdoutAnswer's bytes written, body sent and body expected. This runs inside a signal handler, so those accessors and WriteFromSignal must be async-signal-safe: atomic or sig_atomic_t reads, write(2) only, no stdio or malloc. I still need to check that in the app files. A test should fire the watchdog on a stalled request with the signal blocked beforehand. It should assert the kExitStatus exit code, the stderr line, and a log entry with the right counts.